The ControlsBinding test's two failure cases (a TControl built with a TList owner, and a TWinControl indexed as Controls[0, 1]) leave their script objects unfreed when the expected error aborts the script. The test should release them so that failing cases do not leak and keep the suite clean.

Today the EInvalidCast case creates a TList and then calls TControl.Create on it. The raise leaves the list alive. The error-code case creates a TWinControl with a nil owner, calls Controls[0, 1], expects code 181, and never frees the control. Both scripts stop at the error, so anything created before it stays allocated. I wrap the failing statement in try/finally inside the Pascal source and free the object there: l.Free in the first case, w.Free in the second. That way the exception still reaches EXPECT_THROW, and the error code still reaches ErrorCode, after the cleanup has run.

Freeing in the C++ test body instead would need a handle on script objects, which these snippets do not expose. Keeping the cleanup in the script is the same pattern other binding tests are moving to. The assertions stay the same: EInvalidCast for the non-component owner and 181 for the wrong index count. Only the scripts' cleanup changes.